The test suites should build without warnings once the compiler checks implicit arithmetic conversions, such as integer to floating point, signed to unsigned, and narrowing. Today several tests mix tick counts, loop indices and rounded tempos with doubles and sizes implicitly, so a stricter warning build is noisy or fails. What's wanted is test code whose conversions are all deliberate, with every expected value and every assertion left exactly as it is now, so the stricter build can stay on.

In this file, `seconds_at` multiplies a tick difference by `60.0`. That difference is probably an unsigned 64-bit value, since `tick` is `std::uint64_t`, so it is silently promoted to double. `RepeatedPassagesFoldWithR` does the same with `i * 0.5` on a `std::uint64_t` index. The `scale` helper runs an `int` loop and then casts it to `std::size_t` to index the pitch table. It also multiplies it by `kPpq` for the note times, which are probably unsigned. In `NoDriftOverALongPiece`, `std::lround` returns a `long` that is then divided into `60e6`, which is a long-to-double conversion. Each of these is correct but implicit, which is what conversion warnings flag.

My fixes are local. The tick differences and the index get an explicit `static_cast<double>`. The `scale` loop becomes `unsigned`, so the index needs no cast and the times stay unsigned. `std::lround` becomes `std::round`, which keeps the rounded value a double, so there is no integer round trip at all. `std::round` also rounds halves away from zero, and 60e6 divided by a tempo of 40 to about 221 bpm is far inside the exactly representable range. The microsecond tempo is therefore the same whole number as before, and it still matches what the file stores. I prefer this to casting the `long` back to double.

The other test files need the same treatment: explicit widening before shifts, `std::size_t` loop counters, and casts on mixed arithmetic. A parser's tempo decoding gets the same shift widening. No new test is needed. The existing assertions should pass unchanged, and that shows the values are the same. The real check is that the build is clean with the stricter warnings enabled.